Reading text columns stored as uncompressed UTF-16 costs more than it should: a plain-text shortcut checks and copies them one code at a time, when the normal decoder narrows such text at least as fast. I want the shortcut kept only for compressed text, where it actually helps.

In ResultPlainText, any value that is not ptAsciiBytes goes to TJetColumn::PlainUtf16Chars. Whenever that reports a width, the codes are copied through AsciiCodesText<1> or AsciiCodesText<2>. For width 2, probably whole UTF-16, this per-code check and copy gains nothing over the decoder, which narrows such text at least as fast. So I will gate the shortcut on the compressed form's leading 0xFF 0xFE bytes, with a size of at least 2 checked first so short values are never indexed past their end. Inside that gate I take only Width == 1. Every other case leaves Plain false and returns false, so the caller probably decodes as it does today.

I will write the reason for the restriction as a comment so nobody adds the width-2 branch back. Tests should check that compressed ASCII text still takes the one-byte view path. They should also check that uncompressed UTF-16 text, compressed text with non-ASCII codes, and values shorter than two bytes still come back as correct text through the fallback.